When a .npy file is rejected, the header parsing only reports a status. It cannot say what the file actually holds. A 3-D array, a structured dtype or an absurd shape gets "not 2-D" or "bad shape" with no dims or type to quote. The caller wants to show the shape (each dimension, or an unrepresentable one marked as such), the dimension count, the raw descr text, the type string and the order.

Separately, an element count times item size that overflows is reported as "too large", the same as too many rows or columns. That is misleading, and it should be its own status.

Today `npy_parse_header` parses the header dict strictly and fills an `npy_header`, but it only keeps what a 2-D matrix needs. The `literal` for a tuple remembers just its first two whole-number elements in `first[2]`, plus one `huge_item` flag for the whole tuple. So once a shape has three dimensions, or one dimension beyond 64 bits, there is nothing left to describe it with. At the end, the byte-count overflow check returns `too_large`, which the status enum documents as "more than 2147483647 rows or columns". That is a different failure, so I am giving it `too_many_bytes`, with its own enum entry and a note on `npy_header` that the shape is set in that case too.

For the description I want a second entry point, `npy_parse_dict`, filling a small `npy_dict`. It reuses the same `parser`, `entries` and `literal` machinery, so nothing is parsed twice in two dialects. I am not stretching `npy_parse_header` itself to carry this, because it is built to stop at the first thing that makes the file unusable as a matrix. The new function has to go further and keep whatever it has learnt.

The function fills fields as it goes. `fortran_order` and the descr text are set before the shape is judged, so even a `bad_shape` answer still carries them. The descr is copied raw, from the source span, truncated with `std::min` to leave room for a terminator. That way a list-valued structured descr still shows up. `type` gets the string's decoded text only when the descr is a string and fits.

To support per-dimension reporting, `literal::first` grows to `npy_dict_dims` entries, which is probably at least two so the existing rows/cols reads keep working. I also add a parallel `huge_at` array. It is filled both in the general element loop and in the parenthesised single-item path, which sets `v->huge_at[0]` along with `huge_item`. Each shape slot becomes -1 when its value was huge or exceeds INT64_MAX, since `value` saturates. `ndim` is clamped to INT32_MAX, and only the first `npy_dict_dims` slots are written.

Elsewhere, wherever statuses are turned into messages needs a look, so that `too_many_bytes` gets wording of its own. The caller that reports a rejected file probably needs to call the new function to quote the shape.

Tests should pin down several things:
- a 3-D shape reports ndim 3 and each dimension;
- a dimension beyond 2^64 reads -1 while its neighbours read normally;
- a one-element tuple works the same way;
- a non-string descr leaves `type` empty but the descr text present and truncated when long;
- a non-boolean order gives `bad_order`;
- a missing or extra key gives `bad_keys`;
- a rows × cols × item size that overflows now yields `too_many_bytes` rather than `too_large`.